The hidden 40×20 product label layouts each carry an identical private helper. It switches the printer to pixels for the barcode, sets txtbarra and draws the symbol. The copies can drift apart. I want one shared way to do this that keeps the current behaviour: millimetres come back even when the barcode is refused, so the next print lands in place.

Today this file, v3Imprime_Oculta_40_20_2, holds its own PixelScale guard in the anonymous namespace. Its constructor sets ScaleMode::Pixels and its destructor restores ScaleMode::Millimetres. In the Symbol case it opens a scope, assigns m_codbar to form.txtbarra.text, calls drawLabelSymbol, and then paints Picture1 after the scope closes. The V1 and Vold variants repeat the same guard and the same three lines word for word. I'll give the labels header a drawLabelSymbolInPixels(program, code) next to drawLabelSymbol and have all three call it.

I'm not making PixelScale itself public. The callers would still have to repeat the txtbarra assignment and the scoping, and the scoping is where mistakes creep in. The shared function must keep the RAII restore inside it, so millimetres come back on every exit path, including when drawLabelSymbol refuses the code or throws. It also has to set txtbarra before drawing. paintElement must still run in millimetres. A test should check that the scale mode is Millimetres after a refused barcode, and that Picture1 is placed the same as before.